The same rule for writing a server-side name into a statement (wrap it in double quotes and double any quote inside it) is copied in several places. The role setup keeps its own private version, two other units each define one, and the database creation code spells the escaping out inline. The copies are identical today, but nothing keeps them that way, and a fix to one would not reach the others. I want a single definition used everywhere a database, schema, table or column name is quoted, with the generated statements staying exactly as they are now.

In this file an anonymous-namespace helper, `quoted`, wraps a name in double quotes and doubles any embedded quote. It is used for the column lists in `Grant`, for the table in each GRANT, for every table name that `ServerRoles::setUp` collects from `SchemaTables::tables()`, and for the database and schema names in the REVOKE and GRANT statements on the database, the schema and its sequences. Two other units define the same function under the name `quotedName`, and `Database::openServer` writes the escaping inline when it builds CREATE DATABASE. That makes four copies of one small rule.

The remedy is one public `quotedName`, declared next to `ServerAddress` and defined in its source file. That unit already deals with the database name that `openServer` quotes, so server naming plausibly belongs there. I will drop the local `quoted` here and the two `quotedName` copies elsewhere, and have `openServer` call the shared function rather than build the string by hand. I considered keeping `quoted` as a thin alias in this file, but that would leave two names for one thing. The other files already use `quotedName`, so adopting that name keeps the edits small. The header comment should say what the function is for: names the server cannot take as bound parameters.

Behaviour must not change. The copy I am keeping builds its result from plain `'"'` characters, while the local one uses `QLatin1Char`; both produce the same string. An empty name becomes `""`, and a name containing quotes has each one doubled, as before. Role names still go through `roleName(level)` without this helper. I am not changing how roles are written in this pass, so those calls stay as they are. Once the call is renamed, the sequence REVOKE line is too long and has to be rewrapped. No other part of that statement changes.

In `openServerConnection`, `ServerAddress::parse(m_path)` runs twice: once to apply the address and once more for the URI in the error. Since I am editing that file anyway, I will parse once into a local `address` and use it in both places. This is a tidy-up only, and the result should be the same.

A test should call `quotedName` directly with a plain name, an empty name, and a name containing one and two double quotes, and check the exact output. If server tests are available, creating a database whose name contains a quote, and running role setup on it, would confirm that the generated statements still work. The build will also catch any call site still using the removed `quoted`.